The player page's live card needs its stat cells and score line worked out somewhere testable. Each stat header should get one cell, with "–" for a missing or empty value. The score should show the player's team first. Otherwise ragged stat rows and home/away confusion show up as wrong numbers on screen.

The header already has helpers like hasLiveGroups and showsLiveCard that decide whether the live card appears, but nothing turns a PlayerStatGroup or the live score into display-ready data. Stat groups can be ragged. The cols list may be shorter than headers or carry empty strings, and it may run longer. So I'll walk the headers and pair each with its column, falling back to an en dash. Extra columns get dropped rather than shown with no label. For the score line I'll return an optional. It is empty unless live, score, and both the away and home values are present, so the card never shows a half score.

The side rule needs care. Only an exact "home" in homeAway puts the player's team on the home score. "Home" with a capital, or a missing side, counts as away. Abbreviations are upper-cased, and a missing team yields an empty string. Tests should cover cols shorter than headers with an empty cell, cols longer than headers, away versus home, the capitalised and missing side, a single score present, and no score at all.